Label printing currently asks the database whether the goods table has a 售价 column and leaves the price out when it does not. Prices are now a fixed part of every data file's goods table, so labels should always show the sale price. This guess about the schema should go away.

Right now HasSalePrice looks up the goods table in the catalog for a 售价 column, and LabelColumns picks a three-column or four-column select based on that. LabelOfRow then reads the price only if FieldCount() is above 3, and otherwise leaves the price empty. That hedge made sense while 售价 was a user-defined field that a file might lack. Now 进价 and 售价 are real columns of Customer. Goods loading, GoodsSelectSql and the stock queries all read them without checking. So the hedge is dead weight, and it costs a catalog lookup on every label query.

I'm dropping HasSalePrice and the FieldCount guard. LabelColumns will always name 售价, and LabelOfRow will always pass column 3 through PriceText. A NULL price should still come out empty, because PriceText probably handles an empty stored value. I still need to check that nothing else calls HasSalePrice and that its declaration goes away too. This depends on the upgrade adding the column before any label query runs. A test should build labels from a file where 售价 holds a value in one row and NULL in another, and check the printed price text for each.